Overload and instrument code is full of bare numbers. There are dictionary text ids like UiText(46) and UiText(637), and device codes like 21, 37 and 100. A reader can't tell which message or instrument is meant. I want each one readable by name, so that changes stop depending on looking numbers up.

In this file, OverloadText builds its message from UiText(46), a line break, UiText(637), a colon and the formatted limit. Nothing says what those two entries contain. The same habit runs through the instrument code: UiText(250) to UiText(254), 415, 951 and 606, device checks against 21, 6900, 37, 85 and 100, and a run sequence whose comments are just "1", "2", "3". I'm giving the dictionary ids and device codes named constants in shared headers and including those headers wherever they are used. Here that means the dictionary entries and device codes headers. Compared with comments beside each literal, names can't drift from the value, and one header serves every file.

The output must stay identical. Each constant has to keep the same number it replaces, so the overload text reads exactly as before, with the same order, separator and limit formatting. Code 77 in WithoutStop gets no name yet. Whether it should still needs a look. A test can pin OverloadText's exact string for a given limit, and a static check can pin each constant's value.